Other code needs to turn the S7 rule texts (PLC type, data identifier, PLC area, data type) into the byte codes the image stores, with the image's defaults for unknown text. Today those lookups exist only inside the rule compiler, so callers would have to duplicate the tables.

Right now the text-to-code mapping lives in an anonymous namespace in the compiler source. The code_of template takes a const char* and falls back to the default on null or no match. fill_entry loops over Data_Types inline to set e[20] and e[27], with 1 as the fallback for both. String_Code = 25 is a file-local constant. I want to expose these lookups in the header as functions that take std::string_view, with the defaults written in the comments (0, 8, 0x80, and {1, 1} for the data type). I also want S7_String_Code and S7_DB_Code public. Keeping the tables private and exposing small lookup functions is better than publishing the arrays. That way the defaults stay in one place.

To do that, I add a string_view overload of code_of and keep the const char* version as a null-checking wrapper. fill_entry then calls s7_data_type_code and keeps its null case at {1, 1}, so the compiled output should not change. String's length comes back as 0, and the caller still fills it from Str Len. Tests should check that matching is exact and case-sensitive: "int" gets the default, not Int's code. They should also check each default, and that "String" yields {25, 0}.